Publishing diagnostics for a document with a huge number of diagnostics uses too much memory. Each diagnostic's code, source and message text is copied into the protocol record while the message is written. The same texts are then held twice at once. Peak memory during publishing should not double the diagnostic text.

Today `PublishedDiagnostic` owns its `code`, `source` and `message` as `std::string`. Building `PublishDiagnosticsParams` therefore copies every text out of the server's own `quib::Diagnostic` records. For a document with millions of diagnostics, every text exists twice until the message has been written. The protocol record lives only long enough to be serialized, and the source records outlive that. So I can make these three fields `std::string_view` pointing at the originals. That is cheaper than moving out of the diagnostics, which the server presumably still needs afterwards. I am adding `<string_view>` and noting the lifetime contract in the struct comment.

What else has to change: the code that fills these structs and the JSON writer for them probably both need a look. The writer must accept a view and must not rely on null termination. Any caller that builds a `PublishedDiagnostic` from a temporary string would now dangle, so every construction site needs checking. A test should publish diagnostics and check that code, source and message round-trip correctly into the JSON, including empty texts and texts that need escaping.